On the lookup combo box, changing the entry while the box is closed (arrow keys, Page Up, Home, a typed letter, the mouse wheel) does not behave like picking a row in the open list. A close-up handler that waits for a choice never learns of the change. The closed-box change should count as a real choice, so that code reacting to choices treats both paths the same way.

Today the activation handler on `choice_` calls only `onChosen(index)`, and that only stores the field. `choose(key)` is different: it runs `onChosen`, then sets `closedByChoice_`, then emits `closeUp()`. So a user who picks a different entry on the closed box gets the field stored, but no `closeUp()` fires and `closedByChoice()` keeps whatever it held before. Any handler that acts on close-up, for example one that filters or updates dependent data, misses the choice.

I'll move the three steps in `choose` into a private `takeChoice(index)` and have both `choose` and the activation callback call it. That keeps the steps in one place, so the two paths can't drift apart again. The second callback, for the row repeated after the list closes, stays as it is. It clears `modified` and reloads, so it does not emit a second close-up.

The header comments need to say that closed-box changes also set `closedByChoice()`. A test should press Down (and probably turn the wheel) on the closed box and check that the field is stored, `closeUp()` fires exactly once, and `closedByChoice()` is true.